Library code reads environment variables such as QUORVEX_PHASES directly, deep inside the engine, so each component parses them its own way. Benches and tests steer behaviour by setting and unsetting process environment variables, which is fragile and leaks between runs. The environment should be read once by the command line and handed down, and the turbo bench should toggle phase lines without touching the environment.

Today the index bench toggles phase output by calling unsetenv("QUORVEX_PHASES") before the quiet sweep and setenv("QUORVEX_PHASES", "1", 1) before build_key_index. That works only because PhaseTimer's constructor checks getenv at construction time. Now PhaseTimer takes its enabled state from process_switches().phase_lines, and the command line fills those switches once at startup from read_process_switches. So mutating the environment inside the bench would do nothing. The bench has to set the switches itself, using choose_process_switches with a default ProcessSwitches for the quiet sweep and one with phase_lines on for the build, and it needs to include base/process_switches.h. I could set phase_lines on the PhaseTimer directly, but build_key_index probably creates its own timers, so switching at process level is the only way to reach them.

Resetting to a default ProcessSwitches also clears the other fields, such as the narrow hash mask. That is fine here because the bench never reads the environment to set them. The header comment should stop naming the variable and just say phase lines are switched on. As a check, the build should still print its phase lines and the sweep should not.